Several Linux engine tests each build the same scaffolding by hand just to run one update over a single folder pair, C:\D mirrored on H:\D with the "ja" name order. That means a name order, a fixed clock, scripted questions, the services, a one-row folder table, a sole sink and a progress recorder, every time. The copies drown out what each test is checking and can drift apart. I want these tests to share one way of running that standard single-pair update, so each test reads as its setup plus its expectations.

Today the file-in-use test, and the save-during-copy test in another file, each build their own platform::NameOrder, FixedClock, ScriptedQuestions and Services over drives.fs(). Each also fills a folders::FolderTable with ListLoaded set, FolderCount of 1, RefFolders {"C:\\D"} and MirrorFolders {"H:\\D"}, and adds a CollectingSoleSink and a RecordingProgress. Then each calls RunUpdate against "H:". The blocks match line for line. They are boilerplate, and the only input that varies is the file system.

I'll move this into a shared test header, tests/engine/UpdateOfOnePair.h, with a function RunUpdateOfOnePair that takes the file system. It returns a small OnePairRun holding the UpdateReport and the collected sole paths. That is all the tests look at, and it saves them from keeping the sink and table alive just to read sole.paths. Returning the paths by value also avoids handing back a sink that refers to a table which has gone away. The save-during-copy test only needs .report, so it reads that field directly. With the helper in place, both files can drop the direct include of engine/UpdateRun.h, the EngineTestSupport.h include and the using-declarations for the testing helpers.

The helper should give the same inputs as the hand-built code: the same order, table and "H:" target. That way the assertions don't change. The file-in-use test still checks the document contents, copied as 0 or 1 depending on in_use, failed as 0, and the sole list. Any other tests repeating this block probably should switch too, but they still need a look.